Several test files each keep their own copy of the same small helpers. One is the code that reads the updater's -json output into events and picks out one kind. The other is the fault rule that hits the video image's bulk download, which is built by hand as an unplug in one place and a stall in others. The copies drift: they treat a bad or incomplete line differently, and the request number is repeated with no shared meaning. I want one definition of each, used by all these tests, with their checks left exactly as they are.

In the script-view tests, a local `parsed` turns every output line into JSON with `Json::parse` and keeps the lines whose `event` equals the wanted kind. The first test builds a `FaultRule` field by field: kind `Unplug`, `match` and `matchBulk` set, and `matchRequest` 0x04. The program-output tests do the same job with their own `events` and `ofKind` helpers. They also have a `videoDownloadStall` that sets the same fields with kind `Stall`. The presenter tests carry yet another copy of that stall rule. So one fault on one request exists in three places, and two parsers exist that disagree.

The parsers disagree at the edges. `parsed` lets a line that is not JSON throw out of the test, so the run stops with an exception instead of a clear failure. It also indexes `j["event"]` on a const object, which is fragile when the key is missing. `events` records a failure naming the bad line and keeps going, and it checks that each line has an `event`. `ofKind` reads the kind with `value("event", "")`, so a line without one just does not match. The second pair is the one to keep. I'll move `events` and `ofKind` out of the program-output file into the shared test support so both files can call them. Where exactly they land, and that they are declared in the shared header, still needs a look.

For the fault I'll add one builder next to `oldDevice()` in the device support code. It takes the `FaultKind` and fills in the matching that every caller repeats: `match`, `matchBulk`, and request 0x04, the image's bulk download. I considered keeping the stall helper and adding a second one for unplug. But the only thing that differs is the kind, and a parameter keeps the request in one place. The script-view test builds its rule once as a `const` and adds it to both `DeviceFile` instances. That works because the rule is returned by value and nothing changes it.

Other places need the same treatment. The program-output and presenter tests drop their `videoDownloadStall` and call the builder with `FaultKind::Stall`. The program-output file loses its `events`/`ofKind` definitions but keeps `indexOf` and `versions`, which are local to it. If `FaultKind` and `FaultRule` are only reached through using-declarations in the test files, those may become unused in some files. They can stay, since the builder's argument still needs `FaultKind`. I'll also let the formatter reflow the long `inOrder` expectation and a few long lines in the other test files. That is layout only.

One small cost: in the script-view tests, `events(json.out)` now runs once per `ofKind` call, so output is parsed twice in a couple of tests. The output is small, and calling it inline reads more plainly than adding a local, so I'll accept that.

No expectation changes. The unplug test must still exit with code 1, find two `device` records where the second has control "1.12" and a null video, and show the `after` versions with package "2.05". The recovered-unit and options/warnings tests must find the same records. The stall tests must still report the PID stall on BVR_DNLOAD. That shows the shared rule still hits the same request as before. If any of these start failing, the builder or the moved parsing differs from what the tests relied on.